When Verify is on and a file that was stamped before is stamped again, the check wrongly fails files that are correctly stamped if their pages are coloured, such as slides with a background, filled cells or charts. On those pages the check compares the output against the source's own pages. But the source already carries a mark like the new one in the same place, so no difference shows and the new mark is reported missing. Restamping should verify correctly: a well-stamped file should pass, and the check should still catch a file whose mark is really absent.

Today VerifyOutput first checks the printed output against plain paper. If some pages stay unmarked, because the mark lies over colour, it falls back to a second comparison against the source's own pages. For formats the engine prints itself, it passes the source path straight in. Otherwise it prints the source with PrintForCheck into a temporary folder and compares against that. The idea is sound for a fresh file. A file stamped before already has a watermark of the same text, in the same place and colour, so "what lies under the mark" includes the old mark. The output minus that reference shows nothing, and the page counts as unmarked.

Comparing against the untouched source cannot work for such files. I need the pages as they would look under the new mark with no mark drawn. The simplest way to get that is to run the same stamping path with a mark that draws nothing. AddWaterMark presumably removes any earlier mark of ours before placing the new one, and it changes the pages the same way the real stamp does. So I stamp the source with a mark made of spaces, save it to a temporary folder, and use that copy as the reference. The space count should match the number of characters in DocWaterMarkStr, counted as UTF-8 code points by skipping continuation bytes, so the box is the job's size. I use at least one space so an empty string still yields a mark.

This lives in a new helper, BlankMarkedCopy, declared beside PrintForCheck. It opens the source with the engine and reports OpenError on failure. It sets step_ to "verifying", stamps, saves under the source's own name into the folder, and always closes the engine, rethrowing if the stamp or save throws. If the copy never appears, it returns empty with a reason. In VerifyOutput the copy replaces the source in both branches. For engine-printed kinds it is compared directly. For others it is printed with PrintForCheck, passing source as the source and the copy as the file to print. The copy's temp folder has to outlive the print, so it moves out of the branch. If the copy fails, the first outcome stands, which fails the file, as today when the print fails. This costs a stamp, save and print, but only for files that need the fallback.

The engine is reused here after it has handled the job's own file. I should check that reopening is fine at this point and that step_ reporting still reads sensibly.

A test should stamp a coloured-slide PPT, then restamp the result with Verify on. It should expect "Verified …: 3 of 3 pages" both times, with no failures. It should also measure the restamped file against the plain one to confirm that a red mark of about 0.3 opacity is really there.